The paced correlating benchmark says too little about how the correlator keeps up at the top rate. Today the device loops a fixed block of evenly spaced photons, and that pattern is not how real light arrives, while the correlator's work depends on where the photons fall. It also reports only the share of records correlated. It does not say how many start photons the correlator actually counted, or at what rate. I want it to play Poisson light on both inputs. It should also report the share of start photons counted and the counted start photons per second, next to the existing figures.

PacedCorrelating builds a PacedTTTRDevice from Pattern(), a repeated block of evenly spaced records. It records, waits for the correlator to go idle, then reports feedShare and shareCorrelated from the dropped records. Even spacing lets the correlator's fast path and lag handling behave unlike real light, so the figure flatters it. Another benchmark already makes a Poisson cycle of whole tag periods that can be looped without a time jump. That code is being moved to a shared helper, PoissonT2Cycle in poisson_cycle.h, and I use it here. I don't write a second generator. I keep the cycle in a static so repeated benchmark iterations don't regenerate it.

To read the counted figures I call CorrSetAbort(1) after CorrWaitIdle. That should keep a pass from writing while I take CorrCountedShare() and nA+nB. Then I clear the abort before the feed flag is reset. The rate divides the counted total by r.seconds and gives 0 when seconds is zero, as shareCorrelated gives 0 when r.records is zero. PacedResult gains countedShare and startPhotonsPerSecond. The printer and the benchmark counters need them too. A test should check that the share stays within 0 to 1 and that the rate stays finite when nothing is recorded.